Half-written store files get removed at the next start even when another running copy is still writing them, for example after its folder was moved. A start should leave such files alone while a copy holds them. This must also hold where flock is unavailable and only fcntl locks work.

Today FileLock::lockDescriptor tries flock first. If that fails, it takes an OFD write lock, F_OFD_SETLK, on a zero-initialised flock struct with only l_type set. That lock covers the file from its first byte on. It is fine for the store's folder. But I now want to lock the half-written snapshot file itself, so a start can tell it is still in use, and SQLite writes that file through its own fcntl locks on fixed bytes. Without flock, my lock would cover those bytes and probably collide with SQLite's locks on the same file, so writing the snapshot would fail.

So I'll give lockDescriptor an offset and set it as l_start, so the lock begins past the bytes SQLite locks. The offset defaults to 0, which keeps the folder lock and other callers as they are. This is narrower than locking a separate sidecar file, and the lock stays on the file it guards. The flock path ignores the offset, which is fine because flock and SQLite's fcntl locks don't interfere. Whoever writes the partial file still has to pass a suitable offset and the lock support in use, which will probably come through the rewrite's Target. The test should run under both System and NoFlock support. It should check that abandoned partials go at a start, that the partial a running copy is writing stays, and that the copy's write still succeeds.